Comments across the engine describe error classes by bare number ("class 0", "class 6", "class 8"), while the code itself tests named constants such as dbInternalError. Readers have to map numbers to names by hand. The comments should use the enumerator names so they match the code and stay greppable.

The header's comments describe the internal consistency check, meaning dbThrowInternalError, dbCheck and the dbException(file, line) constructor. They say the check throws "class 0" with no message and argument 0. Elsewhere the code already compares getErrCode() against dbInternalError, as the parallel scan does. So the prose and the code name the same thing two ways. The class names are what a maintainer searches for, and a bare 0 is easy to misread as "no error". I'll replace the number with dbInternalError in the file-top overview, the constructor comment and the dbCheck macro comment. The wording otherwise stays: no message, argument 0, no handler call, no printing.

This is comment-only. Behaviour and codes are unchanged, so no test is needed beyond the build still compiling. The same rewording has to happen wherever numeric classes appear: the index remove contracts, the cursor contract, the evaluator's list of classes, the test helper's comment, and the reportError list in the database header. A few leftovers there, like "class 5" in beginTransaction, probably still need a pass.